The desktop console has to relay the engine's screen changes to the main window through a go-between view that it owns. That go-between repeats every view call, keeps its own copy of the detection text and visibility, and gets passed into the console session along with the disks, host and messages. It is boilerplate that drifts whenever the view interface gains a call. I want the console to stop owning and forwarding a view, so that a window can take the engine's view over directly and still see the current detection state when it attaches.

Right now Console holds a ForwardingView, which derives from monitor::QuietEngineView and has a nullable target_. Every override except DetectingText() and DetectingVisible() checks target_ and then calls the same method on the window. SetDetectingText and SetDetectingVisible also pass through QuietEngineView, which keeps text_ and visible_ so that DetectingText() and DetectingVisible() can answer before any window exists. Console::Open hands c->view_ to console::ConsoleSession::Open, and the accessor view() exposes it. The only reason for this class is that the window appears after the engine and needs the state that was set before it came.

The cleaner fix is for the detection state to live where it belongs. DetectionCycle now keeps detecting_text_ and detecting_visible_ itself, holds the view through a pointer, and set_view pushes the current text and visibility to whatever view is attached. With that in place QuietEngineView can become a true no-op placeholder with no stored text. The engine can keep one of those until a window takes its place, so no forwarder is needed. I could instead add the new EventsWritten call to ForwardingView as well, but that only grows the duplication. Exposing the engine to windows through EngineState and EngineCommands also lets me make Console::events() const.

So here I delete ForwardingView's definitions and declaration, drop the view_ member and the view() accessor, and remove c->view_ from the session options. The session options struct and every user of console.view() probably need updating too, most likely the main window setup, which should attach itself to the engine instead. Anything that read DetectingText() through the view needs a look, because QuietEngineView no longer provides it.

For edge cases: a window attaching after the cycle has already set "Drive detecting" or "No Drive found! " must get that text right away. The blank state maps to " ". Calls made before any window attaches must go to the quiet view and not crash. A test should attach a recording view after ShowDetecting and ShowDetectingVisible and check that set_view replays both values.